The way the connection holds a command waiting for the line to go quiet is heavier than it needs to be: a private struct wrapped in an optional. I want plainer state with a comment on its lifetime, while keeping behaviour the same: write once when quiet, notify once, and clear on end.

Right now start() stores the bytes and the sent callback together in an optional PendingCommand. onQuiet() takes the value out with std::exchange against nullopt, writes the bytes, calls sent, and then resumes ticks. end() resets the optional. This works, but it needs a nested struct and the optional header for what is really two fields. I prefer two plain members, the QByteArray and a std::function. I use an empty byte array to mean that nothing is pending, and I add a comment saying the pair lives until the line is quiet. onQuiet() should still take both values out before it acts. That way a callback that calls start() again sees clean state and is not overwritten afterwards. end() has to clear both members.

The edge case is an empty command. Before, it would still have been written and its callback fired. Now nothing is written, and the callback stays stored until the next start() or end(). I should check that no caller starts an exchange with an empty command. A test should cover four things: one write per start with the exact bytes, sent called exactly once, no second write on a later quiet, and end() dropping a pending command so a following quiet writes nothing.